When a recordset's shared database connection closes under it, for example when the server is lost or the file is about to be replaced, the recordset stays bound to that dead connection and fails. It should carry on with the pool's current connection for the same path. It should keep the row it shows and what it read. Cancelling an edit should not read the row from the file again.

Today RequireOpen and RequireCurrent are const and only check state. Prepare goes straight to its last statement or the cached statement map. Nothing notices when m_sharedDatabase has been closed. Every cached statement, m_pLastStatement and the ordered walk belong to that closed connection. I'll add a Reattach step. It runs only when the recordset holds a shared database that is still its m_pDatabase and is no longer open. It drops the statements rather than returning them to a pool, because they ended with the connection. It clears the finds and acquires a fresh connection from CDaoDatabasePool by the old name. Prepare and RequireOpen call it, so the two checks lose their const. m_curId and m_rowValues are left alone, so the current row survives.

CancelUpdate currently calls LoadCurrent, which reads the file again. Those values would then become the guard for a retried write, and that is wrong. A RestoreMembers step instead loads the members back from m_rowValues through the bindings, building them if needed. It falls back to LoadCurrent when the value count doesn't match the column count. Tests should close the shared connection, then move and edit on the set. They should also check that a cancelled edit restores the members without touching the file.